A quadruple scan of a big table can run for a very long time. If it is killed, or stopped with the stop key, the user can only start a fresh scan at some later start index. That gives a separate run whose report covers only its own part. Also, a stop waits for the current i1 to finish, and an early i1 of Part(7) can take longer than a scheduler waits after SIGTERM. I want `--continue <output file>` to resume the same file exactly after the last finished i1, with the totals covering the whole range. I also want stops to end promptly, with the file and the reported range agreeing.

Today scanQuadruples reads the start index and loops i1 from r.s to N. When stopRequested is set, the outer loop records r.e as the previous i1, then keeps iterating without scanning. The inner i3 loop prints "wait for termination!" and carries on until the current i1 is complete. After each i1 it calls out.flush(), and the comment claims a killed scan can be continued from the next one. That is only half true. The lines are on disk, but nothing records how far they reach or what t, g and S they added. A later run must be given a start index by hand, writes a new banner, and reports totals for its own slice only.

So the missing piece is durable state per finished i1. I will keep a journal beside the output file. Each finished i1 gets one record holding its counts and the output length after it. journal.record hands the i1's lines to the system before its record, so a record never names bytes that are missing. On --continue, runQuadspanScan resumes the journal and reopens the output at the recorded length. It then passes the JournalResume into scanQuadruples, which restores r.s, params().s, startIndexGiven and the totals, and starts at last + 1. I prefer this to re-deriving counts by parsing the output file. Parsing would mean re-reading a possibly huge file and trusting a half-written tail. The journal also gives an exact byte offset to cut back to. A start index given together with --continue is contradictory, so it becomes a fatal error. For a new scan, the journal is created right after readStartIndex with the output's current length. I commit the output first and then the journal, since from that point nothing can refuse the run.

Stopping needs a bound. I note the first moment a stop is seen with monotonicMillis. The current i1 may run for kStopGraceMs (2000 ms) past that; after that the i3 loop returns false and marks the i1 dropped. A dropped i1 must leave no trace, because the reported range must equal what the file holds. Before each i1 I remember out.length() and a copy of the totals. On a drop I cut the file back to that length, restore g, t, S and sizes, set r.e = i1 - 1, and break. The outer check also breaks now instead of continuing through the remaining i1 doing nothing.

There are a few edge cases. A resume where no i1 was finished has last = s - 1, so the loop starts at s. The size histogram lives only in memory, so after a resume it covers only this run's part. The summary therefore gets histogram_i1 = {sizesFrom, e} to say so, while t, g and S cover the whole range. When r.e reaches N, the file is whole: I flush it and remove the journal, since nothing is left to continue. A stopped or dropped run keeps its journal.

Other pieces have to exist alongside this. ScanJournal needs create, commit, resume, record and remove. OutputFile needs length, cutBack and continueExisting, and the run needs beginContinuedRun and printable for the console line. What returning false from the row loop does inside runOrdered still needs a look; probably it ends the delivery, which is what I rely on.

Tests should pin down several things. A scan stopped and then continued must produce the same output bytes and totals as one uninterrupted scan. A drop past the grace period must leave the file exactly at its pre-i1 length. A journal record must never point beyond the file. --continue together with a start index must be refused. A finished scan must leave no journal, and histogram_i1 must report the continued run's own range.